Joining a mix of Vorbis and Opus files is accepted today, and the result is a single Ogg file that players cannot decode as a whole. The join command should refuse such a list up front. Its error should name the offending file and both codecs, and no output file should be left behind.

Today the join path of PlanJobs checks only that options.Files is not empty. After that it creates a temporary file next to the output and plans jobs for each file, and nothing compares the codecs. A joined file is one chain of Ogg links, and players decode it with a single codec's library. A Vorbis link after an Opus one, or the reverse, produces a file that probably plays only partway. The cutting path already refuses Opus through RequireCuttableCodec, so a similar guard fits the style here. I'll add a check that compares each MPEGData's Codec with the first file's and throws a RangeError naming both files and both codecs. I'll call it before any temporary file is adopted, so a refused join leaves nothing on disk.

A single file or a list with one codec passes unchanged. The test should join an Opus file with a Vorbis one. It should expect a nonzero status and an error containing "Vorbis and Opus files cannot be joined", and it should confirm the output file does not exist.